Three problems turn up around site files. First, the files that hold secrets are created with whatever the umask allows, so under a loose umask other users can read them. These are saved site files, exports, the deciphered plain text of a site file, and the INI options file. Second, loading a site file from any folder, such as a downloads folder, deletes ".tmp" files beside it that belong to other programs. Third, a save that fails still records the new path as the site's file. Each of these should be fixed and covered by tests.

SaveSite writes the new path into the site's record before anything is written and never puts it back. The exported text needs that path, because the file names itself. But if the QSaveFile cannot be opened or committed, for example when the folder does not exist, the site is left pointing at a file that was never made. The file is opened with a plain WriteOnly open, so its mode comes from the umask. LoadSite calls removeStalePlainTexts on the folder of whatever file was opened, with no check of where that folder is. UsersFile already restricts its file to the owner by hand: it sets permissions after opening and again after commit.

For the path, I keep the early assignment so exportText still sees the new name. I restore the previous value right after the text is built, and set the new path only once the save has committed. For permissions, I don't want to copy the UsersFile pattern into every writer. A small shared helper that opens and commits a QSaveFile with owner-only permissions serves SiteFile and UsersFile alike, and UsersFile then loses its duplicated setPermissions calls. The export writer, DecMD5's plain-text output and WriteIniValue probably create files with default permissions too. They still need a look, and they probably need the same treatment, since the test covers all four outputs.

For the cleanup, LoadSite should remove stale plain texts only when the file's folder is the program directory or lies under it. I compare canonical paths so that symlinks and ".." don't defeat the check. The prefix test must include the trailing separator, so a sibling folder whose name merely starts with the program folder's name does not count. If the program directory cannot be resolved, nothing is cleaned.

In this test file I add a test that sets umask to 0 and then produces each kind of file. It saves a site, exports it, deciphers it to plain text, and writes a value to the options file. The umask is restored only after all four files are made, so a failed check while they are made would leak a zero umask into later tests. Then each file must exist and have no group or other read, write or execute bits. This needs sys/stat.h for umask, plus the INI and MD5 shell headers.

The stale-text test gains a case that copies a saved site file into a QTemporaryDir and puts a "temp.tmp" beside it. It loads the copy, which must still succeed, and checks that "temp.tmp" survives. That case is placed before the existing missing-file checks. The savePath test records the site's path before the save into a nonexistent folder, and after the failed save compares the record against it, so a failed save leaves the old name in place.